The change-case window renames items on the server as soon as it runs, and the user never sees beforehand what will change. The window should first show the full plan as a dry run and mark items whose new name is already taken. It should then ask once for confirmation, so nothing is renamed by surprise.

Today PlanCaseChanges builds the plan, and the window acts on it right away. The model shows each row's new name exactly as the rename carries it, with no sign that a row will be skipped. I want a preview first. Each row gets a mark for planned, taken (the new name already exists, so it stays), or renamed. The model needs that mark to show a warning icon, a red foreground and a tooltip on taken rows. The wording belongs in free functions next to the planner rather than in the widget, so it can be tested without a window. CaseRowNewNameText appends a short note for taken rows. ChangeCaseQuestion builds the confirmation text.

The question has singular and plural forms for both counts, and it leaves the taken sentence out entirely when nothing is taken. I still need to check the case where zero items are planned. There the window should probably show a "nothing needs renaming" message instead of asking. A table-driven test should pin each question text exactly, including the counts 1 and 0 and the larger ones, and both forms of the new-name text.